The window is slow to appear at startup. Before it shows, it builds the full board artwork and draws the starting board, even though the board stays hidden under the title panel until a game starts. The board picture should be made only after the window is on screen. A game started early, from a record named on the command line or a quick click, must still show exactly the right board.

Today loadStep calls razo::makePicture and then razo::BanInit on the picture while the window is still being set up. The board sits under Frame1, the title panel, until a game begins, so that work only delays the first paint. I will move it into a preparePicture method that runs once, guarded by a pictureReady_ flag, and schedule it with a zero-delay QTimer::singleShot from loadStep. Building the picture lazily only inside launch would be simpler. But then the first game start would pay the whole cost, and the idle moment after the window appears would go unused. The deferred call plus a guard covers both cases. The edge case is a start that runs before the timer fires: launch must call preparePicture itself before startTraining. The timer that fires later must then do nothing, or it would run BanInit again and wipe the started board.

The test is parameterised on whether events are processed before starting. After start, Frame1 should be hidden. w.pic.image should match a fresh makePicture that has had BanReload applied. It should still match after a later processEvents, which shows the deferred call found the picture already made.